The multi-year pledges window and the statements window each build their own "Statement message" drop-down, their Begin printing, Abort printing, Help and Close buttons, and their status row, with copied code. The two copies can drift apart. The multi-year pledges window should build these controls the same way the statements window does, so both windows look and behave alike. Also, when nobody pledged to the chosen account, the status panel should read "  Printing Status" rather than keep whatever text it had before.

Right now TMultiYearPledgesForm::buildLayout creates the StatementMessageButton by hand. It hangs a QMenu on the button and adds three checkable actions through a local positionItem lambda: DontUseMessageItem, BeforeFinancialsItem and AfterFinancialsItem. Each action routes to MessagePositionClick with its index. Then come a separator, the edit-message entry, and a setMenu call. After that the form makes the print, abort, help and close buttons itself: print is the default button and abort starts disabled. It builds the status row through MakePrintStatusRow with "ProgBar" and gives both labels a StyledPanel frame. TStatementsForm carries a near-identical copy of all this. Its MessagePositionClick even keeps a separate messageItem switch, while the multi-year form uses a local array.

I want one source for these pieces. The statements controls are probably the shared home, since StatementControls.h is already included. MakeMessageMenu takes the form and a callback for the position index. It returns the button, the menu and the three items. That lets each form append its own edit entries to message.menu. The multi-year form adds only "&Edit message", wired to EditMessageClick. The statements form adds "&Edit statements message" and "Edit &pledge message". MakeRunControls returns print, abort, help, close and a status row. Each form then assigns its existing members from those results, so the code that uses PrintButton, ProgBar, PrintStatusPanel and the rest does not change. I prefer helpers that return plain structs over a shared base widget: the two forms lay their buttons out differently, and the statements form fits extra buttons into the column.

Some details need to survive the move. The item indices 0, 1 and 2 must still map to no message, before financials and after financials. The helper now owns the default-button, disabled-abort and StyledPanel-frame setup, and I need to confirm it really does all three. The object names such as "DontUseMessageItem", "PrintButton" and "ProgBar" must not change, because tests look widgets up by name. In the outer layout, the status row's layout now comes from run.status.layout. This file no longer needs the PrintStatusRow include. It still calls connect with &QAction::triggered, so I include QAction directly instead of depending on whatever pulled it in before.

The same cleanup also covers the slots. MessagePositionClick in both forms can use a shared CheckOneOf over the three items. RetAddComboChange can use a shared ChooseReturnAddress in place of its copy-loop into ReturnAddressLines. With those in place, TStatementsForm's messageItem switch is no longer needed.

On behaviour, there is one gap in run. When the query finds nobody who pledged, the report does not fail and is not stopped, so the status panel is set to "  Finished." even though the user only got an information prompt and no preview. I will check delivery.run.empty before the stopped check and reset the panel to "  Printing Status" in that case. A failed report still shows the error prompt first.

For tests, the existing "nobody pledged" window test already asserts the information prompt and that no preview appears. It should also check that PrintStatusPanel reads "  Printing Status". Beyond that, the existing window tests that find the message items and print buttons by object name should keep passing unchanged. They confirm the shared builders keep the names, the checkable items and the callbacks.